Saving a picture over an existing file is destructive when anything goes wrong. The file is truncated first, so a full disk, a file-size limit or a signal part-way through loses the old picture, and a failed save also deletes whatever is left. A save should replace the old file whole or leave it untouched. It should keep the file's permissions and follow symbolic links to their target. Reading a pipe with no writer, or saving to a pipe with no reader, should fail at once instead of hanging. ".JPEG" should be writable, the JPEG quality should be selectable, and callers should be able to find out before doing any work whether an output name can be written.

Today `Save` calls `fopen(path, "wb")`, which truncates any existing file before a single byte of the new picture is encoded. If `SaveImage` or `fclose` then fails, the code stats the path and `std::remove`s it when it is a regular file. So a failed save over a good picture first empties it and then deletes it. The comment about not unlinking devices shows the path can also name `/dev/full` or a pipe, which is why that guard exists. On the load side, `CImage::Load` uses `fopen(path, "rb")` and only afterwards checks `S_ISREG`. Opening a FIFO that has no writer blocks inside `fopen`, so the check comes too late.

The root cause is that the destination is modified in place. I'll write into a new file created with `O_EXCL` in the same folder as the target, then `fflush`, `fsync` and `fclose` it, and `rename` it over the target only when every step succeeded. Otherwise I unlink only the temporary. Keeping the temporary in the same folder keeps the rename on one filesystem, so it is atomic. Writing to a side buffer and then copying would still truncate the target. Keeping the current code and removing the file on failure is exactly the data loss I'm fixing. The temporary name combines the base name (capped at 200 characters to leave room for the suffix), the pid and an atomic counter, and retries on `EEXIST` up to 100 times.

Several edge cases follow from this. Renaming onto a symbolic link would replace the link itself, so I first follow links at the end of the path, dangling ones included and up to 40 hops, and resolve relative link text against the link's folder. If the target already exists, the temporary gets its uid, gid and mode through `fchown` and `fchmod`, so a replaced file keeps its permissions. A directory is refused. A device or pipe has nothing to replace, so it is written directly, opened with `O_NONBLOCK` so that a pipe with no reader fails at once; blocking is then cleared for the write. Loading mirrors this: `open` with `O_NONBLOCK | O_CLOEXEC`, `fstat`, refuse anything that is not regular, clear the flag, then `fdopen`.

A signal can still end the process mid-save and leave a stray temporary. I'll record the temporary's path in a fixed `char` buffer guarded by a lock-free `std::atomic<int>` state. A noexcept function that only loads the state and calls `unlink` can then be called from a signal handler. There is a single slot; a concurrent save that finds it taken just goes without it.

The surrounding API grows as well. `SaveFormatFor` accepts ".JPEG", and the header comment saying it is read-only has to go. A `SaveOptions` with a quality field defaulting to `kDefaultJpegQuality` is passed down to `WriteJpeg`. Loading takes a load control that is threaded into each reader. PNG and JPEG decoding then write straight into the `CImage`, and the `DecodedBlock` copy disappears. `ReadTextImage`, `ReadBmp`, `ReadPpm`, `ReadPngFile`, `ReadJpegFile` and `WriteJpeg` all need their signatures checked and updated. I'll also add a pre-flight check returning an `OutputProblem`: unknown extension, missing folder, a folder as the name, or no write access. For regular files it checks folder write and search access, since that is where the temporary goes; for devices it checks the device itself.

The tests should cover these cases. A save that fails under an `RLIMIT_FSIZE` limit must leave the old file and its link byte-identical, with no leftover entries in the folder. A successful save must replace the link's target and keep its mode. A FIFO must be refused on load and on save, and must still be a FIFO afterwards. Saving onto a folder must fail. `.JPEG` must save. The pre-flight check must report each problem, including for a relative name.